When a section's text has more lines than the box can show, the last visible row is wrong. It runs on with words from the following lines and paragraphs, so a box holding "Line one … Line ten" that has room for six rows ends with "Line six Line seven …" cut off mid-word. The last row that fits should keep its own text and end with an ellipsis, so readers see exactly where the text was cut.

Today, in WordBreakElidedLines, when the row being placed is the last that fits and more text follows, the code takes the rest of the current paragraph from that row's start. It appends every later paragraph joined by spaces and hands the whole string to fm.elidedText with ElideRight. That folds the next lines into the last row. Because elidedText cuts wherever the width runs out, the row shows words that belong to later rows, often a partial one. I want that row to be just its own span, paragraphs[p].mid(lines[i].first, lines[i].second), with trailing blanks stripped and an ellipsis after it. elidedText does not help here. When the row already fits, it adds no ellipsis. So I'll add a small WithEllipsis helper that drops characters from the end until the line plus U+2026 fits in the width. It chops a surrogate pair as a unit, strips blanks again after each chop so "word …" never appears, and returns only the ellipsis if nothing fits.

The tests should pin this down. Ten CRLF-separated lines with six fitting should give the first five intact and "Line six…". With one fitting, it should give "Line one…". A wrapped paragraph should end with "alpha beta gamma…". For a narrow fallback font, the last row may only lose letters before its ellipsis. The editor paint case also belongs with this: while the editor is visible, Paint should draw no text rows behind it.